Two things about window sizes need fixing. First, answering Yes to "Switch Modes?" should leave the main window where it is and the same size. That holds whether the switch comes from opening a file of the other binding or from giving a content file (such as an .html) to a default template of the other binding. Today a switch can move or regrow the window, so a window the user placed low on the screen jumps. Second, a message box with a short text under a longer title, such as "Batch Generate" over "No file selected", should be wide enough to show its whole title. It should be no wider than its text needs under a short title.

Today the window-size test covers each binding at start and after "Switch Modes?" Yes for a plain XML file of the other binding: a SCORM 1.2 window opening lom2004.xml, and a SCORM 2004 window opening scorm12.xml. For the second case it places the window low, under a window system that reports a larger frame. It then expects the window, regrown for the SCORM 1.2 editor, to be pushed back onto the screen. So the present behaviour is that a mode switch re-sizes and re-places the main window. It checks only the end state on the screen, never that the geometry survived the switch.

What I want is stricter: a switch keeps the main window's place and size. I will record main.geometry() before the opening and expect it to be unchanged afterwards. I will also check scormVersion, so the switch really happened: "SCORM 2004" for a file starting with 'l', and "SCORM 1.2" otherwise. The low placement now has to be done with setGeometry on a rect whose bottom sits the reported frame's 5 pixels above the available bottom. Then the final "on screen with its frame" check still holds without any move. The comment changes to say the window stays there. The code behind the switch probably still resizes or re-centres on a switch, and that needs a look.

There is a second path into a switch: a default template of the other binding applied to a content file. I add a run with binding "12" and "lom2004.tsm". The test copies lom2004.xml's content into templates/lom2004.tsm and makes it the default template with setDefaultTemplate. It writes a content.html and points fileListFilePath at it, then calls passData(".html"). That should raise the same "Switch Modes?" question. Yes must land in SCORM 2004 with the window untouched. If the template path reaches the switch through different code than openSelectedFile, both paths must share the rule of keeping the geometry. That is a likely spot for a mismatch, so I test both.

The message-box part is about QMessageBox sizing. With a short text under a long title, Qt sizes the box for its label and buttons. The title bar then cuts the caption off, as with "Batch Generate" over "No file selected". The obvious fix of always setting a large minimum width would make every box wide. So the box should be widened only as far as the caption needs, measured the way the test's captionWidth measures it (that helper needs a look to confirm it matches the window system's title font). A box whose text already needs more room, like the "Tagsmith" box with the two-line unsaved-changes question, must keep its natural width.

The test for that uses a real QtDialogs, really showing each box. Inside onNextModal it reads the box width and the qt_msgbox_label width against the label's sizeHint width, then clicks the first push button. The test expects Answer::Ok and a box at least as wide as the caption. It also checks whether the label is wider than it needs: it must be for the title-widened row and must not be for the other. That is exactly "as wide as the title needs and no wider". It restores the fake dialogs afterwards, so later tests are not affected.

Edge cases I keep in mind: the label's text uses "\r" line breaks, as the unsaved-changes question does, so its sizeHint reflects two lines. The widening must happen before the box is shown so the measured width is final. And in the offscreen platform the frame allowance still governs the on-screen check for the main window.